The program's start-up and main window still lean on process-wide state. The main form reads the first command-line argument for itself. Running the message loop, processing pending events and reporting errors are free functions that each GUI backend defines under the same names, through one shared header. Font substitution is set up without the fonts the main window's layout declares. This ties the form to the real command line and to a single linked backend. I want the argument, the loop, event processing and error reporting to come from the caller and the host, so the form can be built and tested on its own.

Today the Qt entry point calls `Platform::CommandLineArg(1)` once to check for an information request, such as a version or help text. It then starts `Run`, and `Program::RunMainWindow(host)` builds `TFormMojitallyMain` from the host alone. The form probably looks up the argument again itself. `RunMainWindow` ends in `Gui::RunMessageLoop()`, and both catch blocks call `Gui::ReportError`, all declared in `gui/core/Application.h`. The Win32 side defines functions with those same names, so the shared header only works because each build links exactly one backend.

I'll read the argument once into a `std::u16string` in `main`. The same value feeds the information check, and then it moves through `Run` and `RunMainWindow` into the form constructor. That way the form never consults the global command line. When `argc` is 0 or no argument is given, `CommandLineArg(1)` presumably returns an empty string, and that empty value now simply travels down. The `name.data()` fallback for the program name stays as it is. The loop, event processing, sleeping and error reporting become `FormHost` members. Each host forwards to backend functions renamed so they no longer clash: the Qt host to `RunQtMessageLoop`, `ProcessQtEvents` and `ReportQtError`, and the Win32 host likewise. `RunMainWindow` calls `host.RunMessageLoop()`, and the shared header goes away. I could keep the free functions and just rename them, but that would leave `Program.cpp` tied to a backend.

In `main` and in `Run`'s catch, no host exists yet, or it has already been destroyed, so both call `ReportQtError` directly. Font substitution now also receives `Form_MojitallyMain::WindowFonts()`, and the Qt test main must pass it the same way. The Windows icon font names become literals in the file that picks between them. Tests that build the form must now pass the argument explicitly; the argument-count test should pin that any content given yields the expected `InputCharCount`.